Query builders such as EditController::editSql hand back bare QStrings of Jet SQL, so generated query text looks no different from any other string. It can be mixed up with display text, table names or fragments. Query text should carry its own type so the compiler catches such mix-ups.

Today editSql puts together a long Jet SELECT over データ項目, マーク and 選手. It adds the player filter only when a player is given and returns the result as a QString. The same holds for the query builders in KojinController and SeisekiController. Recordset apparently takes a string-like source too. I am moving these builders to store::JetSql, the type from store/jet_sql.h. Every place that produces query text then does so on purpose, and a plain message string can no longer slip in where SQL is expected. I keep the string building inside editSql exactly as it is and only wrap the finished text at the return. That keeps the SQL itself unchanged. The header declaration has to change along with it, and the header includes jet_sql.h.

Callers that keep editSql's result in a QString, or pass it to a Recordset, still need a look so they take a JetSql. If JetSql's constructor is explicit, they will not compile until they are updated, and that is the point. A test should check that the text inside the returned JetSql matches the previous output for a given match with a nonzero player and with player 0.